The CSV export only marks a text cell with a leading apostrophe when its very first character is "=", "+", "-" or "@". Spreadsheets skip leading blanks and control characters, so a strand name or point text such as " =1" or a no-break space followed by "-2" is still read as a formula. Such texts, and any text starting with a tab or carriage return, need the same protection, with the text otherwise unchanged.

Today textFeld looks only at s[0] when it decides on the apostrophe. A spreadsheet, however, skips what stands in front of a cell's content. So the check has to look past that leading run and test the first real character instead. I will put this in a small helper, wieFormel. It walks the bytes, skipping everything up to 0x20 and 0x7F. It also skips the two-byte UTF-8 sequences 0xC2 0x80 to 0xC2 0xA0, which cover the C1 control characters and the no-break space. Then it asks whether the next byte is one of the four formula starters. A leading tab or carriage return counts as protected on its own, whatever follows. I leave the text itself unchanged and only prefix the apostrophe. Trimming the text would alter names the user typed. The quoting step after the prefix stays the same.

The edge cases to get right are a lone blank, which is not protected, and a lone tab, which is. A letter such as "ä" (0xC3 0xA4) must stop the skip, and so must "=" in the middle of a text. The test should push each case through CsvText as both the strand name and the Tsbez text, read the result back, and compare it with the expected text, with or without the apostrophe.